Several source files in the trend chart and omission code, and their tests, are not laid out the way the project's formatter lays them out now. Some long lines run past the column limit. A few short constructs are wrapped where they would fit on one line. Formatting is inconsistent across the summary labels, the tooltip builder, the copied summary text, the scroll handling, the colour table and the test assertions. I want these files to match what the formatter produces, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn.

The trend chart file has several statements wrapped at a wider width than the formatter now uses. The kFigureNames initialiser breaks after its fourth title. The comparator passed to std::stable_sort in rarestCells sits on one long line. The QRect built in summaryCellRect breaks before the height. The tooltip in toolTipAt chains the .arg call onto QStringLiteral on the same line. The tab-separated concatenation in summaryText breaks at the old width, and so does the QRect passed to viewport()->scroll in scrollContentsBy. None of this is wrong at runtime, but a formatter run would rewrap all of it.

The cause is a mismatch between the files and the current formatting rules. Nothing here is a logic fault. The companion files show the same pattern, so I will treat this as one reformatting pass. The second chart file has the same summary-title array to rewrap, plus a colour table, the rowText call, the scrolled rect and a nested ternary for the band colour. The omission file needs omissionHeat's one-line body expanded. Its OmissionMarks constructor goes the other way and joins onto a single line, which suggests the limit is a fixed width that both cases respect, not simply a narrower one. The test file has long QVERIFY, QCOMPARE and QWheelEvent lines to rewrap. Many lines hold CJK strings, so how the formatter counts their width probably decides where some breaks fall. I would rather let the tool decide than hand-wrap.

I could touch only the lines that visibly overflow and leave the rest. That would leave files that still change on the next formatter run, which defeats the purpose. The better approach is to run the formatter over every affected file and accept its output whole, including the cases where it joins lines. The alternative of loosening the limit to fit the existing code doesn't work either, because the existing code isn't consistent with any single width.

Because only whitespace and line breaks move, I need to check that no token changes. The five summary titles must keep their order, since summaryText, the tooltip and the tests depend on the order 出现次数, 平均遗漏, 最大遗漏, 当前遗漏, 最大连出. The comparator in rarestCells must still compare hits with less-than, so stable_sort keeps ties in cell order. The string pieces in summaryText must concatenate in the same order, ending in "\r\n". The nested ternary for the band colour keeps its precedence: markedRow_ first, then the band on alternate groups of five rows, then white. The scroll rectangle still starts at TrendColumns::kFrozenWidth and spans the viewport's width less that amount.

Nothing else needs changing beyond the files the formatter touches. I should still check whether other sources in the project have drifted the same way. If they have, it is cleaner to include them now than leave a second pass for later.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes. The project should build cleanly. The existing chart tests should pass unchanged, because they pin the behaviour this pass must not move. Those tests cover the tooltip prefixes such as 点击勾选杀和值 27 and 点击取消杀和值 27, the summary text at the 近30 window, the cold-cell tint colour, the no-ink cell edges, and Shift+wheel scrolling across. No new test is warranted for a change that alters only layout.